The kit's derive macros for polymorphic types carry the parameter count in their names: there is one family for one type parameter and another for two, for each companion group (braxel codec, pretty-printer, map/iter, equality). Every header that derives companions for `adt_row`, `rec_row`, `def_poly` and similar types has to pick the right spelled-out variant. We want one macro per companion group, with the parameter count passed as its first argument. Call sites should read the same regardless of arity, and the generated functions and their names must not change.

In this header, `adt_row` and `rec_row` get their braxel, pretty-printer and map/iter companions from the two-parameter macros. `def_poly` gets the same three groups from the one-parameter macros. Each call names the type and the functions it produces, such as `adt_row_to_braxel`/`adt_row_of_braxel`, `pp_adt_row`/`show_adt_row` and `map_adt_row`/`iter_adt_row`. The arity is part of the macro name, so every caller chooses among two name families per group. Other headers that change alongside this one do the same for `view`, `t_poly`, `meta`, `status`, `sub_res`, `proof_found`, `instance` and the rest. They now take the count as the leading argument. I follow that convention here so the codebase does not mix spellings.

The edit at each call site is mechanical. The arity moves from the macro name into a leading `1` or `2` argument. The type name and companion names stay exactly as they are, so callers of `pp_def_poly`, `map_rec_row` and the rest see the same declarations. The comment here still says the companion groups stop at two parameters, and that stays true. The dispatch probably pastes the count onto an internal name, which means only the literal tokens `1` and `2` can work, not an expression or a named constant. I need to pass plain digits and check that the new macro's definition really handles both counts for the braxel, PP and MAP groups used here.

Any other header still on the old one- or two-parameter names needs a look, either to convert it or to confirm the old names still resolve. The hand-written walkers for `decl` and `view` are outside this and keep their own names. For tests, I want a compile check that every expected companion for `adt_row`, `rec_row` and `def_poly` is still declared under its old name. I also want a braxel round trip through `def_poly_to_braxel`/`def_poly_of_braxel` showing behaviour is unchanged, and a check that `map_def_poly` maps the body's types and `iter_def_poly` visits them in order.